The migration code still names the shared directory-format pieces (layout types, entry-size tables, header and block sizes, entry offsets) as if they sat in its own namespace or in reach without qualification. It also calls the little-endian store and bounded-copy helpers through a `util` namespace. Those definitions now live in a common `base` namespace, so the migration files no longer build. The conversion, recognition and entry-building code needs to refer to them where they now live. The entry layouts, the sizes and the stamped product and release fields must all stay exactly as they are.

Today the entry-conversion code names `DirectoryLayoutType`, `DirectoryEntrySizes` and `kDirectoryEntrySizes` with no qualification and writes numbers through `util::StoreLE32` and `util::StoreLE16`. `EntryFieldCopies` picks a row table per layout, with a short or long table for layout 3. `OldEntrySize` scans `kDirectoryEntrySizes` for the matching type. `BuildConvertedEntry` clears the entry, applies the rows, copies the product text to `kEntryProductOffset` and stores `kEntryReleaseValue` at `kEntryReleaseOffset`. The format definitions and the byte helpers now sit under `base`. The header, the directory conversion class and the recognition code use the same names, so every one of them needs the new qualifier.

I qualify each use explicitly with `base::` rather than adding a using-declaration or namespace alias inside `qz7::migrate`. Explicit names make it plain which identifiers are shared format facts and which ones are migration's own, such as `EntryFieldCopy`, `kLayout1` and `kEntryProductOffset`, which stay unqualified. The neighbouring files do the same: `base::kLongHeaderSize`, `base::RecogniseByLongHeader`, `base::CopyBounded` and `base::kEntryTypeOffset`. Some signatures become too long and wrap, but their parameters and order stay the same. The declarations in the header have to change in step with the definitions, or the header would still name a type that is no longer in reach and would not compile.

Behaviour must not move. The switch still covers layouts 1 to 4 and returns an empty span otherwise, and `OldEntrySize` still returns 0 for a layout with no entry under that header form. The stores still write little-endian. A test should build converted entries for each layout, and for both header forms of layout 3, from fixed old entries. It should compare the 720-byte results byte for byte, including the product stamp and the release value. It should also check that `OldEntrySize` returns 0 for a layout outside 1 to 4.